On a long file list (tens of thousands of rows), selecting everything, shift-clicking across a large range, or removing every other row makes the list view slow. The model and the control go through the affected rows one message at a time. These bulk selection operations need to stay quick, so the list remains responsive at large sizes.

When a bulk update spans more than kBulkRows, pushStates clears the selection on every control item. It then walks the whole model and sends one ListView_SetItemState per selected row. After select-all, that is one message per row, when a single -1 call with LVIS_SELECTED would do. I'll count selected rows first. If every row is selected, the -1 call sets them all. If none is, the -1 call clears them. Only a partial selection needs the per-row loop.

In the other direction, pullSelection copies a control range into the model one setSelected at a time, and each call notifies, so a shift-click over thousands of rows means thousands of change notifications. The model is gaining a range overload of setSelected that notifies once, and I'll call it whenever first differs from last. I also need an early return on an empty model. Without it, the first < 0 path computes last as size minus one, which is -1 on an empty list. The model side also turns multi-block removals into one listReset, which the view probably already handles. The model test should pin down one "changed first-last" per range and a single reset for scattered removals.